The rename and move of same files should keep every change beneath the list's folder and never follow a link. The test file system that wraps the real one must pass these confined operations through too, so tests exercise the real behaviour rather than an unconfined fallback.

This wrapper overrides each FileSystem operation by forwarding it to its RealFileSystem member, real_, one line per method up to SameObject. FileSystem is gaining Identify and the confined changes: RenameBeneath, TransferBeneath, DeleteBeneath and CreateFolderBeneath. They are virtual with base versions, so the wrapper still compiles without overriding them. But the base versions only join the paths and call the plain operations, with no confinement, and the base Identify knows only whether a file is there. Any test that runs the repair code through this wrapper would quietly check that weaker behaviour and never reach the real implementation.

So I forward all five to real_ with their arguments unchanged: the keep flag, the expected FileIdentity, and the follow flag of Identify. That matches how FaultyFileSystem forwards them to its inner system. I add nothing else here; fault injection stays in FaultyFileSystem. A test through this wrapper should show that a link standing in a rel path is not followed outside the root, and that the Identify results have their volume and object numbers filled in.